On X11, dialogs that the program places or centres take the whole screen as their room. They ignore the panels the window manager keeps, such as a desktop's top bar, so a window can end up under a panel. Placement should keep to the room that is left free.

The X11 support file can already report a window's frame extents and drawn frame, say where the server has the client area, and ask again for a corner. It cannot say how much of the screen is free of panels. Managers publish that free room in _NET_WORKAREA as four cardinals per desktop, and _NET_CURRENT_DESKTOP tells which group of four to read. I add a function that takes the screen's rectangle in the server's pixels, reads both root properties through the existing property32 helper, picks the current desktop's entry, and returns it clipped to the screen. It still returns nullopt where there is no X connection, as the other helpers do.

There are edge cases. If there is no current desktop I use index 0. If the array is too short, or the clipped area comes out empty, I fall back to the whole screen, since that is the room a manager without panels gives. Clipping to the screen is needed because _NET_WORKAREA probably spans the whole root, which may cover several screens.

The header comment needs to say that the area is in server pixels, not Qt's scaled pixels. Callers that centre or place windows must then use this area instead of the screen's geometry. A test should map a dock window with a top strut, then check that a centred dialog stays below it and inside the area.